With many chat windows open (a few hundred channels, say), the Window menu lists every one of them. The list grows taller than the screen, and Qt lays the menu out in several columns that run off the edge of the display, so most windows cannot be reached from the menu at all. The menu should stay a single column that fits on the screen. It should list as many windows as fit, then offer an entry that opens a list of all windows. From that list the user can pick any window and bring it to the front.

Today UpdateWindowList rebuilds the tail of WindowMenu each time it is shown. It adds one checkable action per entry in ChatWindows(), escapes "&" in the caption, and prefixes the first nine with "&1"…"&9" as accelerators. The active sub-window is checked. Nothing limits the count, so with hundreds of windows QMenu has to wrap into extra columns. On a normal display those columns land past the screen edge and the windows in them are unreachable.

I want a cap that depends on the screen, not a fixed number. I'll add WindowListRoom(). It takes the height of one menu row from actionGeometry of MinimizeAllItem, which is a stable item that is always in the menu. It subtracts the menu's current sizeHint height, which covers the fixed items, from the screen's available geometry height, divides what is left by the row height, and keeps one row spare for the frame and for wherever the menu opens. It never returns fewer than 2. If there is no screen, or the row height comes back as zero (as it may before the menu is polished), it returns int max, which means no cap. That matches today's behaviour in cases I can't measure. I considered a hard-coded limit such as 30, but on a small laptop screen it would still overflow, and on a tall monitor it would waste space.

When the windows don't fit, I list room − 1 of them and use the last slot for a "more windows" action. Its text comes from a new Text::MoreWindows string in the language table, so the texts header needs that entry plus a caption for the dialog, Text::ChooseWindowCaption. Because room is at least 2, room − 1 is at least 1, so the size_t subtraction can't underflow. The loop becomes index-based, and the accelerator rule "i < 9" keeps the same first-nine numbering as before.

The action opens ChooseWindow. This is a modal QDialog holding a QListWidget with every window's caption, with the active window preselected, or the first row if none is active, plus OK/Cancel buttons. Activating an item accepts the dialog. The dialog runs through prompts().RunDialog, so scripted tests can answer it the same way as other prompts. The list shows raw captions: no "&" escaping, because list items don't interpret mnemonics. A window can close while the modal dialog is open, so I hold QPointer<TMDIChild> copies parallel to the rows. After accept, I check that the row is in range and the pointer is still live before calling ShowWindow. I give the dialog and the list object names ("WindowList", "Windows") and the action the name "MoreWindows" so tests can find them.

The new code needs these includes: QDialog, QDialogButtonBox, QListWidget, QScreen, and <algorithm>/<limits> for std::max and numeric_limits. The top-level headers need the ChooseWindow slot and the WindowListRoom declaration.

The test should open about 300 windows and emit aboutToShow on the menu. It should then check that every action shares the same left edge (one column), that the menu's sizeHint height is within the screen's available height, and that the last action is "MoreWindows". It should also check that the number of listed windows is well below 300 but not tiny, and that the item before "more" is the matching "#channel-N". Finally it should trigger "more" with a scripted dialog answer that reads all 300 captions and picks the last one. That window must then be the MDI area's active sub-window.